The employee dialog is built from one very large form that holds every widget of every tab. Each page class reaches into that shared form for its own controls, and the dialog itself sets up details that belong to particular pages. For example, it fills the combo boxes of pages 3 and 6 from one helper and colours the tip labels of pages 4 and 5. This makes the pages hard to change on their own. Each page should own its own form and set up its own widgets. The dialog's behaviour must stay exactly the same for users.

Right now the frmPrac constructor runs setupUi on one form that contains every tab's widgets. It then does page-specific work in three places. It gives ui.TipsSK and ui.TipsSK2 the tool-tip palette roles. It fills every control array in tab_ (opt_4_bgrpod, chk_5_d, txt_6_di, the opt_10 and opt_11 groups) by calling findChild on the whole dialog. It lists the data-changing buttons directly as ui members, including Command1, Command2, cmdUaktDod, cmdUaktUje and Command4, which sit on pages 1, 3, 4 and 6. Miejsca forwards to a free employees::Miejsca that lives in page 3's file and also fills cbo_7_mpracy on page 6.

The root problem is that every page is written against Ui::frmPrac. I want each page to set up its own generated form on its tab, so that page 3 uses Ui::StronaUrzadSkarbowy, page 6 uses Ui::StronaInne, and so on. Once that is done, the frame's ui no longer has members for page widgets, and every place above stops compiling. Each one has to move to the page that owns the widget.

The control arrays go with the pages. Each page collects them from its own tab as it is built. Because several pages each run the same collector, the helper first checks whether the group's "_0" widget exists on that tab and skips the group if it does not. Otherwise a later page would overwrite arrays an earlier page had filled with null pointers. The constructor keeps only a comment saying this now happens per page. The tip colouring becomes a small shared helper that pages 4 and 5 call themselves.

Miejsca becomes a loop that asks every page to refill its own lists. Page 3 fills cbo_4_usk and page 6 fills cbo_7_mpracy, and the shared free function disappears. This is cleaner than keeping a central function that would have to reach into two private page forms.

The buttons are the awkward part. The frame still needs them in daneKontrolki_ for Blokada, but each page holds its form as a private base, so I can't reach those members from frmPrac. I could add an accessor to each page, but the pages already contribute through StronaPrac::kontrolkiDanych. A findChild by object name on the dialog is the smallest step, and it works because the page forms are set up on tabs that are children of the dialog. The four frame buttons (Command3, cmdSzukaj, cmdusunprac, cmdInne) stay direct ui members. Ordering matters: the pages must be created before this lookup, and the factory loop already runs before daneKontrolki_ is built. The catch is that findChild silently returns nullptr if a name is wrong or a page form renames a button. A null would then land in daneKontrolki_, so I need to check how Blokada handles an entry that is null.

A test should open the dialog and check three things. First, all five looked-up buttons are non-null and sit in daneKontrolki_. Second, every element of every tab_ array is non-null after construction. Third, after Miejsca both cbo_4_usk and cbo_7_mpracy hold the dictionary entries. It should also confirm that the tips on pages 4 and 5 still use the ToolTipBase and ToolTipText roles, and that Blokada still enables and disables the same set of buttons as before.